When a batch exports an image's metadata as XML, the whole write, including the file replacement and its flush to disk, happens on the window's thread. On a slow or network disk this freezes the interface for the length of the save. The XML export, with or without a tag template, should leave the file I/O to background work as the other export steps are meant to. The document itself still has to be built where it is built today. The file that lands on disk must be exactly what the current export writes, and errors must come back as they do now.

Today ExportXml and ExportXmlTemplate each build a CImiXmlDoc, run NewExport, add an element per entry in kSections and fill it. They differ only in which call fills the element: the plain export uses WriteXml with the section's family, the template uses WriteXmlTags with the given ids. Both end in ImiXmlSaveFile, which serialises and then writes the file in one go. The batch step calls one or the other directly, so the disk write runs on the caller's thread. I can't just push the whole export into ImiRunFileWork. The document and the metadata it reads belong to this thread, and only the file write should move.

So I'm splitting building from saving. A private MakeXmlExport takes the doc and an optional pointer to ids. A null pointer means the plain WriteXml path, and a non-null one means WriteXmlTags, which folds the two duplicated loops into one. ExportXml and ExportXmlTemplate keep their signatures and become thin wrappers that still call ImiXmlSaveFile. A new public ExportXmlBytes builds the doc and serialises it with ImiXmlSaveToString. It clears the output first, so a failure never leaves stale content. In the batch step the image produces the bytes on the window's thread, and only ImiXmlSaveBytes runs inside ImiRunFileWork. ImiXmlSaveFile then delegates to ImiXmlSaveBytes after serialising, so both paths share one write routine, logging included. The header needs a forward declaration of CImiXmlDoc for the private method.

Tests should check that ExportXmlBytes with a null pointer gives exactly the bytes ExportXml writes, and that passing ids gives exactly what ExportXmlTemplate writes. That should hold both when m_metadata is absent and when a template tag is missing from the image. An allocation failure in NewExport or in adding an element should still come back as the error, with the output left empty.